The command-text helpers and the rest of the station code use PascalCase names for functions and methods, such as CommandPrompt and OnCommand. That clashes with Qt's lowerCamelCase, so the codebase reads inconsistently. Function names should follow Qt's naming style throughout, with behaviour unchanged.

This file maps some CommandIds to UTF-8 strings through a static map inside an anonymous-namespace accessor, Texts. A helper, Part, splits that string at the first newline. The public CommandPrompt returns part 0, the status prompt, and CommandToolTip returns part 1, the tool tip. Both are empty when the command has no entry. The logic is fine. Only the names are wrong: they are PascalCase, while the surrounding Qt API uses lowerCamelCase. I rename Texts, Part, CommandPrompt and CommandToolTip to texts, part, commandPrompt and commandToolTip. Inside texts, the local static map is also called texts. That shadowing is harmless, so I leave it.

The public names are declared in a header, and callers elsewhere probably use them, so the header and every call site have to move in the same step. The same sweep covers the other files' methods and virtual overrides, such as onCommand and the DeviceHost overrides. For overrides, the base declarations must change together with the overrides, or the override keyword will fail to compile. There is no behaviour change, so the existing tests only need their calls renamed. The build itself is the main check.